Raising a map file's change counter is slow and not always sound. Every raise takes a byte-range lock and makes file calls, even when each process on the machine shares the file's pages. Worse, when the lock cannot be had within its wait, the raise still reads and writes the counter. Two writers can then give it the same value, and a reader would miss a change. I want the counter never to go back and never to be given the same value twice. A raise that cannot be made safely should be owed until later, and raises on local file systems should be cheap.

Today RaiseChangeCounter calls plat::LockFileWaiting on the counter's four bytes at offset 20 and keeps the result in `locked`. It then reads and writes the counter whether or not it got the lock. A failed lock only bumps counterSpan_. So a writer stopped between its own read and write can hand out the same value as we do. Save passes a lambda that writes the whole passport in place of the counter. ObserveChangeCounter reads through counterView_.Read. CheckMode reads the four bytes straight from File. Every raise therefore costs a lock, a read, a write and an unlock.

I want two ways of raising. Where plat::FileViewsShared says every process maps the same pages, I map the passport's first COUNTER_AT + COUNTER_LENGTH bytes once, keep the raw pointer in counterView_, and raise with one atomic addition in the view. That needs no lock and no system call, and every opener sees the new value at once. Everywhere else (network file systems, mapping refused with ERROR_NOT_SUPPORTED, or a file still shorter than the counter) the lock path stays. I also pick the lock path whenever plat::ViewsAllowed is false, because the fault layer of the tests has to see every read and write. The lock path now does nothing when the lock is not had. With a passport to write, the passport still goes out but without the counter, and the raise is owed.

I do not fall back to the lock on every mapping failure, because a lock raise is not atomic with other processes' view additions. So only ERROR_NOT_SUPPORTED (and a file whose views are not shared) sets counterLockOnly_, which is remembered. Any other failure returns COUNTER_NONE, the raise is owed, and a later call tries the view again. On the view path the order matters. The passport goes out first, skipping its counter bytes, and only then does the addition happen. That way a reader that finds the new value also finds the data behind it. If the addition fails because the file was cut short under the view, the raise is owed and nothing counts as written.

This changes several other places. WritePassport needs a flag to leave the counter's bytes as the file holds them: it writes up to COUNTER_AT and from COUNTER_AT + COUNTER_LENGTH on. The write callback becomes a plain `passport` bool, so Save calls RaiseChangeCounter(true, &written). A new ReadChangeCounter reads through the view when there is one and from the file otherwise. Both ObserveChangeCounter and CheckMode should use it, so a reader in the same process sees the view's value. The shared bookkeeping of a found value (span, movedElsewhere_, seenCounter_) moves into one helper that both paths call. ClosePassport unmaps the view and clears counterLockOnly_.

The counter constants move to the anonymous namespace at the top of the file so WritePassport can use them too. The header no longer needs sheetview.h, while this file includes it, presumably for the view word helpers, together with platform/file.h and platform/vfs.h. Other callers of RaiseChangeCounter or WritePassport still need a look for the new signatures.

Tests should pin down three things. With views allowed, the first raise makes at most one counted operation and the next hundred make none, and a second opener sees the final value. With views kept out and another handle holding the lock, a raise waits, leaves the file untouched, and is owed. The stopped writer's value is then seen by CheckMode as a change, and the owed raise at the next sheet change moves the counter one past it. The existing two-process test should still show that no value is given twice.